The nine ply elastic constants have no single home. The lamina code spells the type `lamina::Props9`, the damage code has `damage::Props9`, and the laminate namespace has its own `using Props9 = SVec<9>`. Some places also use a bare `std::array<double, 9>` where a fixed length is meant. Callers and tests end up writing whichever qualification happens to compile where they are. I want one named set of fixed sizes, defined once in `zk` next to `SVec`/`SMat`, that every namespace uses, with `Props9` spelled `zk::Props9`. Fixed-size vectors should also unpack with structured bindings the way a `std::array` does.

In this file, every mention of the ply constants goes through the lamina namespace. That covers `constants_from_table`, `orthotropic_point`, `unsupported_point`, `point_update`, `detail::lamina_point_contiguous`, `lamina_point`, the UMAT routine's local `p` and `q`, and `lamina_block`. Each one writes `lamina::Props9`.

Other translation units spell the same thing differently. The failure evaluation uses `damage::Props9`, laminate keeps a private alias of `SVec<9>`, and one properties writer builds a `std::array<double, 9>` before handing its data to `get_nye_properties`. These names are probably all the same `SVec<9>`, but nothing guarantees that. Each module picks its own qualification, and someone reading the code has to check that the aliases agree.

The fix I want is to define the named sizes once in the views header, in `zk` itself, right after `SVec` and `SMat`. That means Vec2 through Vec9, Mat2 through Mat8, and `Props9` as `SVec<9>`. I would then delete the per-namespace aliases. I could keep `lamina::Props9` as a forwarding alias and simply add the others. That avoids touching call sites, but it keeps several spellings of one type, which is the thing I'm trying to remove.

So every `lamina::Props9` in this file becomes plain `Props9`, found through `zk`. The same goes for the extern-C shims and the hail, hyper, fibre and failure points. In the tests that spell it out fully, the name becomes `zk::Props9`. The `std::array<double, 9>` in the properties writer becomes `Vec9`. The header comment should say that a fixed length in a typed interface is one of these types, never a raw `std::array`.

The signature of `constants_from_table` changes only in its spelling. `toplevel::constants_from_table` is also called from the hyper module, so its declaration in whatever header it lives in needs the same edit. `lamina_point` and `detail::lamina_point_contiguous` have declarations that need to change too.

There is one edge case. Before the header defines its own alias, I need to confirm that nothing in lamina or damage still declares a `Props9` of its own. If one survives inside `namespace lamina`, code within lamina would quietly pick it up ahead of `zk::Props9` and the change would not be finished. I also need to check that damage's `elastic_of` returns the same type, so that `const Props9 e = damage::elastic_of(...)` is an identity rather than a conversion.

For structured bindings, `SVec` derives from `std::array`, but the tuple protocol does not follow inheritance. `std::tuple_size` and `std::tuple_element` have to be specialized for `zk::SVec<N>`. Those specializations must sit in `std`, outside `namespace zk`, so the namespace has to be closed and reopened around them. `<tuple>` also has to be included. Get has to resolve too. I expect the inherited `std::array` `get` to be reached through the base class for members that are public, but that needs a look before I write the test.

The test should pin down three things. First, `Vec4`, `Mat8` and `Props9` are exactly `SVec<4>`, `SMat<8, 8>` and `SVec<9>`. Second, `Vec9` has the size of nine doubles and `Vec5` is trivially copyable. Third, unpacking works. A `Vec3` should unpack by value in slot order. A `Vec2` should unpack by reference, with a write through the binding showing up in the vector and the untouched element staying zero.